When a save gets less audio than was asked for, say a request for 12.5 seconds when only 8 are captured, the CLI gives no sign of it. It should still print only the path on stdout, and report the shortfall as a note on stderr. Any control bytes in the daemon's note must be made harmless so they cannot mess up the terminal.

The test's FakeBackend fills every export result with a fixed path and sample rate, the format from its settings, and a gain of 1.234. It has no way to carry a note, so the CLI test cannot check what happens when the daemon explains a short save. The result type probably gains a `note` field alongside this work. The fake needs a matching knob. I'm adding a public `exportNote` string, empty by default, which goes into `r.note` on every save response. A test can set it for one command and clear it afterward, the same way it already drives `outcome` and `exportDir`.

The CLI test should then check three things. With `save-last 12.5` and a note that contains an ESC sequence, the exit status is 0. stdout is exactly the export path plus a newline. stderr is "note: " followed by the text with the escape byte replaced by '?'. The test has to clear the note afterward so later save commands run with no note.